In runDispatcher, the HTTP server's settings live in a local with the generic name `options`. Inside a function that handles CLI flags and signals, the name does not say which subsystem it configures. I want it renamed so that readers, and any later options objects, cannot mistake it for something else.

Right now runDispatcher builds an http::ServerOptions called `options`. The fields set include bodyLimit, headerTimeout, maxHeaderBytes, abandonHandlersOnDestroy and handlerState. The object is then moved into the http::Server constructor together with shared->Router(). This function already juggles the CLI invocation, the dispatcher, and a signal queue set up right afterwards. A bare `options` is ambiguous here and could easily collide with another options object added nearby, such as settings for the signal or dispatcher setup. Renaming it to `serverOptions` ties it to the type and to its one consumer. I am not wrapping the setup in a helper, because that would be a larger change than the naming problem calls for.

The rename touches two places: the declaration with designated initializers and the std::move into the server constructor. The field values and the moved-from semantics stay exactly the same. I should still search the rest of the function for any other use of `options` that needs updating. Behaviour is unchanged, so a successful build and the existing tests are enough to confirm it.